Sort keys for text columns are now built in several parts at once when there are many distinct texts. No test yet checks that sorting on such large text sets gives the same order as comparing the records directly. That coverage is wanted so the parallel path cannot silently break ordering.

The existing SortKeys tests cover texts that hardly repeat, with keys made one by one. They also cover packed numbers and texts with a common start. None of them fills enough rows to push key building into the path that splits the work into parts. So a mistake in how parts are split or joined, such as an off-by-one at a boundary or keys written to the wrong rows, would go unnoticed. I want a test that fills 40000 rows with values drawn from up to 1000000, seeded from kRandomStart so it repeats exactly. The fixture's Fill presumably produces the NAME, NOTE and ID columns. The test then compares Order with keys against Order by plain record comparison.

I check a single text column, NAME. I also check a mixed order, NOTE DESC, ID, so that descending text and a trailing numeric tiebreak also go through the split path. Printing the order string with ToUtf8 on failure shows which case broke. Whether 40000 rows really crosses the threshold for splitting still needs a look in the sorting code. If it does not, the row count should rise.